The archive window lists the invoices in a folder, but it says nothing about what the Sistema di Interscambio (SdI) decided about each one. Receipts and notifications lying next to the invoices are either ignored or dumped among the files that are not invoices. Users want to see each invoice's fate at a glance: delivered, rejected, not delivered, accepted, refused, deadline elapsed, undeliverable. They want it coloured like the signature outcome, with the underlying messages listed on hover. They also want a quick way to keep only the invoices the SdI rejected, because those are the ones that need action.

Today the archive model has columns up to Firma and Sdi. Firma is rendered in words with a background and foreground colour taken from coloriEsito, and a tooltip that carries motivoFirma. The table model is ModelloArchivio. The proxy FiltroArchivio accepts a row only when every search word appears in the row's testoRicerca. Nothing in the model records a verdict from the exchange system. The reading side, the archive window, is getting a callback that reports, for a row index, a state string and the list of message file names that named it. The model needs somewhere to put that and a way to show it.

I'll add a StatoSdi column right after Firma, with a description that lists the possible verdicts and says the cell stays empty when no message names the invoice. The opening-width test already asserts every column up to Firma fits at 1200 pixels, and it will now extend to StatoSdi. To make room I narrow Cedente from 170 to 150 and Cessionario from 160 to 130. That gains 50 pixels, which pays for less than half of the new 105-wide column. Whether the rest fits is something the test will tell me.

The states arrive as internal keys such as "scartata" or "mancata_consegna". I'll map them in one small table, aspetto, that gives the Italian word, a background and a text colour, reusing the signature panel's palette. Green with white text covers consegnata and accettata. Red with white covers scartata and rifiutata. Amber with black covers mancata consegna and non recapitabile. Grey with black covers decorrenza termini. Keeping word and colours together means testo, BackgroundRole and ForegroundRole cannot drift apart. An unknown or empty state returns an empty word and invalid colours. Background is therefore only returned when sfondo is valid. Foreground is guarded only by a non-empty state, so an unrecognised non-empty key would hand back a brush built from an invalid colour. That is acceptable only as long as the reader emits known keys, and I should check that it does. The tooltip gains a "Messaggi SdI:" line joining the message names, only on that column and only when there are messages.

impostaStatoSdi mirrors impostaSdi. It bounds-checks the row, stores statoSdi and messaggi on the RigaArchivio, and clears that row's cached search text. Because testo now includes the verdict word, a search for "Scartata" should find the row once the text is rebuilt. Then it emits dataChanged for the one cell. RigaArchivio needs the two new fields in the header.

For the filter, a full-text search for "scartata" would also match an invoice whose other text merely contains that word. So I'll give FiltroArchivio a soloScartate flag. soloScartate(bool) sets the flag and calls invalidateFilter. filterAcceptsRow then rejects any row whose statoSdi is not exactly "scartata" before running the word search. The window wires a "Solo scartate" checkbox to it. It also inserts a messages tab before the VAT summary, which shifts that summary to tab index 2 in the existing test.

The test should pin down several things. A notification of rejection naming IT01234567890_00001.xml.p7m marks the matching .xml invoice as Scartata in red. A receipt naming an unrelated file does not count as an invoice and leaves the rows untouched, while the totals still show two invoices. The tooltip lists the message. Ticking the checkbox leaves only A-1, and unticking it brings B-2 back. Finally, the widths test must still pass with the new column in place.